The P-521 field only uses the special form of 2^521 − 1 for products and squares. Additions, subtractions and doublings still take the generic path of compare and conditional subtract, which wastes work on every point operation. They should also use the form, on both the BMI2/ADX and portable kernels. The result must match the general reduction bit for bit, including at the edges of the carries.

Right now `Mont::add` sums the nine limbs and hands the carry to `final_sub`. `sub` borrows and then adds back `m` under a mask, and `dbl` is simply `add(r, a, a)`. For p = 2^521 − 1 there are cheaper identities. If I add with a carry of 1 in, bit 521 of the result tells me whether a + b ≥ p. When it is set, masking to 521 bits gives a + b − p. When it is clear, I add all ones to take the 1 back. When a subtraction borrows, the result is too low by 2^576, so taking one more off and cutting to 521 bits leaves a − b + p. Doubling is a one-bit rotation of 521 bits, since 2^521 ≡ 1. It cannot produce all ones from an input below p. I'll dispatch these inside `Mont` under `if constexpr (N == 9)` and the `p521` flag, the same way mul and sqr already dispatch, so callers don't change.

The test has to pin equality with the general reduction, not only agreement modulo p. I'll run add, sub and dbl on every pair of edge values below p. That hits sums exactly at p and above it, differences that borrow, and operands near p − 1. After that I'll run them on random operand pairs, for both kernels. The header comment should now say arithmetic rather than products.